The static captions in the data port dialog's number frames, and in the other settings dialogs, are plain labels made separately in each dialog. They should all be one shared kind of caption so they look and behave alike, and so that can be changed in one place.

In DataPortDialog::buildPortTab, each number box gets a plain QLabel built from tr(b.caption) and parented to the numbers frame. Its object name comes from nameOf(pt.*b.label), and a QLineEdit sits beside it. The other dialogs do the same by hand: ShortDial's heading lambda, Bap's side label, the number display note, the throughput range and unit captions and its speed label, and the telephone port labels and note. No single type marks a widget as a caption, so caption behaviour cannot be set once. A global stylesheet on QLabel would also hit labels that are not captions, so I will add a caption class in the ui layer and swap only these caption sites.

The class probably needs to stay a QLabel subclass with a (text, parent) and a (parent) constructor, because callers still use setObjectName, setWordWrap and fontMetrics on it. Each dialog just includes the new header. Object names and translated text must stay the same, since settings binding and m_controls lookups probably rely on them. A test should check that each number-box caption keeps its object name and text and is now of the caption type.